In the proxy options dialog, a user can type a local address such as "localhost" or 127.0.1.1 that only this computer can reach. The dialog accepts it without a word, so other machines on the network then fail to reach the proxy and nobody knows why. The dialog should point this out as the user types. Where the machine has network addresses, it should name them. The note should not block saving.

Today LocalIPEditChange only calls OfferBindHosts to refresh the source address choices. Nothing tells the user that the name or address in LocalIPEdit resolves to loopback. I am adding a LocalIPHint label in OptionsGroupBox, placed on its own full-width row under the port hint, and every row below it moves down by one. The port hint already gives this kind of dark-red, non-blocking note, so I pull its styling out into a general MakeHint. MakeHint creates the label hidden and word-wrapped. MakePortHint keeps its own text and turns wrapping off again. RefreshAddressHint asks Options.ReachOf for the host. When no loopback address comes back, it hides the hint and clears the accessible description. Otherwise it names the loopback address and either lists the LAN addresses or asks for one, and it copies the same text into the accessible description for screen readers. I run it from the edit-change handler. Whether it also runs when the dialog first opens still needs a check, because the test expects the hint to be visible right after Open.

The test fixture now stores "localhost" in place of "alpha.lan". The test checks that the hint is visible and starts with "localhost reaches only this computer (127." and does not depend on which LAN addresses exist. In the second dialog, the hint should start hidden. Typing 127.0.1.1 should show it, and typing 10.0.0.3 should hide it again. I also widen the DNS indent by the checkbox label spacing so the edit lines up with the caption text.